The main window source no longer matches the project's clang-format style, and neither do some of its neighbours. Several lines run past the column limit. Trailing comments on the colour constants are aligned to an old layout. The default-button name table is unevenly padded, and a continuation of a ternary sits one column off. Anyone who runs the formatter gets a large unrelated churn on top of their own edit, which hides real changes in review. The wanted outcome is code the formatter leaves untouched, with behaviour exactly as it is today.

In the window file, the code compiles and runs correctly; the problem is only layout. A few statements run longer than the configured column limit. These include the one-line `if (values.has(ConfigKey::StatFLeft)) place.setX(...)` and its `StatFTop` twin, the `cmdSetupImg` release check in `eventFilter`, the `QTimer::singleShot` call that loads `banTop`, and the `filledRect` signature. The trailing comments on `kHeaderBand`, `kHeaderLine`, `kDivider` and `kLinkText` are padded to a wider column than the formatter chooses for that block. `kDefaultButtons` has ragged spacing between its names. Because of this, running the formatter on this file produces a diff in places nobody meant to touch.

I want to apply the formatter's output rather than fix things by hand, so the result is whatever the tool settles on and stays stable on later runs. That means accepting some choices I might not pick by hand. The `bgBottom` assignment breaks after the `=` and keeps the whole `filledRect` call on one continuation line, instead of wrapping the arguments under the open paren. The short `if` bodies move onto their own lines without braces. The `nullptr` arm of the ternary in `navButton` shifts left by one column to line up under the `?` arm. Fighting these with manual edits or `clang-format off` regions would bring back exactly the drift I'm removing.

The same pass belongs on the files that change with this one, so the tree is clean as a whole. In the main-window test, the formatter puts `shell/main_window.h` first in the include list, treating it as the test's main header, and the rest stay in alphabetical order. It also realigns `kNavRows`, repacks `kAllDefaultButtons` into two rows, collapses the one-statement `initTestCase` onto a single line, and wraps the long `QEXPECT_FAIL` message and the `findChild` condition. In the grid colours header, it realigns the `grid_colors` comments and moves the `CellRule` alias's `std::function` type onto one continuation line. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

The edge cases come down to making sure nothing semantic moves. Reordering includes can expose a missing include in `main_window.h` itself. That is actually a benefit, since it checks the header is self-contained, but the build has to confirm it. String literals that are split must stay concatenated adjacent literals with the same text. The expected-failure reason in the test keeps its exact wording across the break. Array contents and order must stay identical. `kDefaultButtons` and `kAllDefaultButtons` still list the same thirteen names in the same order, and the `kNavRows` tuples stay unchanged. The hex values in the comments are only realigned, not edited.

No test can really pin down whitespace except the formatter itself. The useful check is that running clang-format with the project config over these files produces no changes. If the project has a format-check target or CI step, that is where it belongs. Beyond that, the existing main-window tests should pass exactly as before, including the expected failure on the double `returnPressed`, which still counts as an expected failure and not a pass.

I'll keep this separate from any behavioural change, so a reviewer can confirm it is layout only and later blame history skips over it cleanly.